The worker pool behind the speed settings loses a noticeable share of each frame to thread wake-ups. A frame runs several batches back to back. Between batches every worker goes to sleep on a condition variable, and the caller sleeps again while it waits for the last jobs of its own batch. Each sleep and wake costs tens of microseconds, and that adds up at high sprite counts. Workers and callers should stay responsive across the short gaps inside a frame but still sleep when the game is idle, so that cores are not burned when there is no work.

Pool hands out a batch by bumping generation_ under mutex_ and notifying wake_. Each worker waits on wake_ until stop_ is set or generation_ differs from the value it last saw. The caller runs its share through Work and then blocks on done_ until running_ reaches zero. All three counts are plain int, unsigned and bool, guarded by the mutex. Every batch therefore costs a futex sleep and wake on both sides. When batches follow one another within a frame, those wake-ups are a real part of the frame's cost.

I'll add a bounded busy-wait in front of each blocking wait. A worker first polls until stop_ is set or generation_ moves. The caller first polls until running_ is zero. Whether or not the time limit runs out, each then goes on to the existing condition-variable wait. I keep the condition-variable wait for two reasons. It is still correct when the spin has already seen the change, because its predicate returns at once. And it keeps idle threads from spinning forever. Spinning without any limit would be simpler, but it would pin every core while the game sits in a menu. A yield-only loop would also be simpler, but it still gives up the time slice.

The spin loop uses _mm_pause on x86 and std::this_thread::yield elsewhere. It checks steady_clock only every 64 iterations, so reading the clock does not dominate the loop. The limits differ. A worker spins for about 1000 µs, roughly one frame's own work at 2000 sprites, so it is still awake for the next batch. The caller spins for only 200 µs, because its wait is just for stragglers. The spins read the counts outside the lock, so running_, generation_ and stop_ become atomics. Writers still change them under mutex_, which keeps notifications from being missed. I keep that rule and write it into the class comment. Comparisons such as running_ == 0 inside the predicates keep working with atomics through the implicit load.

Edge cases: Resize(0) sets stop_, and the worker spin must exit on that as well as on a new generation. Otherwise shutdown could stall for up to the spin limit. That is why stop_ is part of the worker's spin condition. A test should run many small batches back to back and check that every job index runs exactly once per batch. It should also check that destroying the pool while workers are spinning returns promptly.